When a form window's design is too big for the screen in only one direction, the window shrinks in that direction and scrolls. The scroll bar then covers part of the design in the other direction, which needs a second scroll bar of its own. The window should instead grow by the scroll bar's thickness in the direction that fits, where the screen has room, so that only one scroll bar appears.

At present `fit_within` bounds `design_` to `room` and turns on scrolling whenever the result differs from the design. It keeps each dimension at its design size when that dimension fits. So when only the height is cut, the vertical bar takes its width out of a viewport that is exactly `design_.width()` wide. That forces a horizontal bar too, and the same happens the other way round. My fix is this: when the height is cut, widen the window to the design width plus the scroll bar extent, capped at `room.width()`. When the width is cut, do the same for the height. I get the extent from `style()->pixelMetric(QStyle::PM_ScrollBarExtent, …, this)` so it follows the active style. That means a new QStyle include.

The cap handles the edge case where the room is tight in both directions. There a bar in each direction is correct. The bars must still reach the far edges of the design. The `resizable_ && size == design_` branch is not reached in these cases, because size no longer equals the design. A test should check that each scroll bar is visible exactly when the design plus a bar's width exceeds the client room in that direction.